The editor's lower pane shows the movement track rows but has no time scale above them. Users cannot tell which moment in the recording a stretch of plot stands for. Add a time ruler across the top of the track rows, lined up with the plots, so positions can be read as times.

In EditorMainWindow::buildLayout, the lower pane is a vertical layout. It holds a header row with the file label and the selection label, and under that a scroll area that scrolls vertically but not horizontally, holding the track rows that m_rows manages. Nothing there shows time. Time only appears in the hover readout that the plot widgets draw.

I will have the track rows controller own the ruler and expose it through ruler(), because the controller already knows the visible range and can keep the ruler in step when the view zooms or pans. The main window then only needs to include time_ruler.h and place m_rows->ruler() in lowerLayout, between the header and the scroll area. That way the ruler stays fixed while the rows scroll beneath it. Putting the ruler inside the scroll area would let it scroll out of sight. I still need to check that the ruler's left edge and width match the plot columns and not the whole row, including any label or checkbox space. A test should pin down that ruler ticks fall on the same x as the matching sample in a plot at several zoom levels.